Bad machine settings, such as a tolerance finer than the program can write, are only caught in the settings dialog. The command-line generator and job runs accept them without a word. The settings should be checked on every path that writes a machine program. The CLI should name the bad setting by its label and its option. The check-grid message should also say whether to give a smaller or a larger grid.

Today the tolerance check lives only in ShopSettingsDialog::read, as a hard-coded kFinestTolerance comparison with its own message text. runJob and runJobForFile never validate machine.shop, so a command-line run with a too-fine tolerance or another bad value goes straight to generation. I'm moving the rules into machine_limits: a settingProblem that the dialog uses to show the message and focus the field, and a checkSettings that throws SettingError and that runJob and runJobForFile call whenever a machine program is made. The plain controller takes no machine settings, so it is exempt. The dialog also takes six of its row labels from settingLabel, which keeps the names in one place.

In runGenerator I catch SettingError next to the other errors. I render it with quotedSettingLabel plus "(--" and settingKey, so the user sees the flag to fix. CheckGridError now reports coarse(), and the hint should say "smaller" when the grid is too coarse. Tests should pin down the SettingError text for a tolerance below the limit, and both check-grid hints.